The lost-answer recovery around IMAP CREATE exists twice. `Account::outbox()` has its own copy of the retry logic that `createMailbox` also uses, so the two can drift apart. Both should share one path, so that a CREATE whose answer was lost on a dropped connection is handled the same way wherever a mailbox gets made.

Today `outbox()` checks `mailbox(name)` for "Outbox". If the mailbox is missing, it calls `c.create(name)` through `call`. On a `mapi::Error` it resets `mailboxes_` and rethrows only if the mailbox still isn't there, because a resent CREATE after a lost answer finds the mailbox already made. Either way it then resets the cache again and raises NotFound if the mailbox is still absent. `createMailbox` wraps the same CREATE in its own try/catch, so the recovery is written twice.

I'll pull that CREATE-and-recover body into a private `makeMailbox(name)`. `createMailbox` keeps its Collision check and then calls it. `outbox()` calls it and keeps its own NotFound check afterwards. I won't have `outbox()` call `createMailbox`, because its Collision check doesn't fit a caller that already knows the mailbox is absent. The header gains the private declaration. A test should simulate the lost answer, where CREATE fails but the mailbox exists. It should check that both `outbox()` and `createMailbox` succeed in that case and that a genuine failure still throws.